The scoring code takes seats and vulnerabilities as bare ints. Nothing stops a caller from passing a seat where a vulnerability belongs, or a suit where a seat belongs. The same north–south test is also written out by hand in more than one place. Scoring should accept only real seats and vulnerabilities, and should ask the question "is this seat North–South" the same way everywhere.

Right now IsSeatVulnerable takes (int seat, int vulnerability). It builds its own northSouth flag by comparing the seat to SEAT_NORTH and SEAT_SOUTH. NorthSouthScore takes an int vulnerability and repeats that same comparison on contract.declarer to pick the sign of the score. The seat header now defines Seat and Vulnerability as enums with an int base, plus a constexpr IsNorthSouth. Contract::declarer is now a Seat, with SEAT_NONE in place of -1. So these two functions should take the typed parameters and call IsNorthSouth instead of keeping their own copies.

The enums keep the same numeric values as before, so the arithmetic stays the same. The places that read ints from deal data have to cast at the boundary. ReviewDeal probably does this with static_cast<Vulnerability> on GetVulnerability. The passed-out case needs no new handling, because NorthSouthScore returns 0 before it ever looks at the declarer. The tests should build contracts with typed seats. They should pin down that an East–West declarer's score comes out negated, and that vulnerability is applied per side.